When root runs with a user's HOME (as sudo keeps it), it already acts as that user so nothing it leaves in the home is owned by root. Files can still end up in root's group, though. That leaves the user with group-root files in their own home. Everything written should carry neither root's uid nor root's gid.

The test RootInAUsersHome.RunsAsTheUserOrRefuses walks every path left in the home. When the home's owner is not root, it checks only that st_uid is not 0. That catches a user switch that leaves the uid as root, yet it would let a file with gid 0 pass. This is what happens when the effective gid stays root's. Probably the code that drops to the home's owner needs a look, so that it also takes that user's primary group and sheds root's supplementary groups before touching any file.

I tighten the test next to the existing uid check, under the same home_owner != 0 condition, and assert st_gid is not 0. The condition matters because root in its own home keeps root's group legitimately. The comment above the test should say the home holds nothing of root's or of its group's. Refused cases write nothing, so they are unaffected.